The patch-update code still uses opaque, prefix-style names for its core types and entry points: the connection to the patch server, the packed archive being repacked, the connection error type, the settings store and the plain queue. The run procedures also use snake_case, while the rest of the scanner uses PascalCase. Readers cannot tell from a signature what these things are. I want descriptive names that say what each type does, used the same way across the scanner, its reply-reading code and the tests, with no change to behaviour.

This file holds the scanner's reply-reading layer. ReplyPoller wraps a connection, a reply buffer and an idle limit. Send writes a request and reports whether every byte went out. PollReply drives the poller until the reader finishes, the peer drops, the read times out or cancel is set. ReadTextReply, RequestQuery, RequestFileInfo and RequestCheckList build on these. Every one of them takes the connection type by reference under its current name, XSyncStreamConnection. That name does not say it is the patch-server socket, and it clashes with how the scanner names everything else.

I am renaming the connection type to PatchServerConnection throughout this file: the ReplyPoller constructor and member, Send, PollReply, ReadTextReply and the three Request helpers. Nothing about reading, idle limits or reply endings changes. Only the parameter and member types change. I considered a type alias that keeps the old name, which would make this file's edit optional. I prefer a full rename so that two names for one class do not linger, and so the header's forward declarations stay honest.

Other places have to move with it. The scanner header forward-declares the class and declares ReadTextReply and the Request functions, so those declarations must match this file exactly. PollReply is a member template whose declaration lives in the header too, and it needs a look to confirm it takes the renamed type. The query and check runs construct the connection and catch the connection error. Both the class name and the exception type are being renamed there, to PatchServerConnection and ConnectionException. Any catch that keeps the old exception name would probably stop compiling, or worse, stop matching. The same pass renames the archive type to PackedArchive, the settings store to SettingsTree and the queue to PlainQueue. It also gives the run procedures and their bodies PascalCase names: RunQuery, RunChecking, RunDownload, QueryForms and CheckForms. Whatever registers those procedures with the worker probably needs the same update, and that still needs checking.

For tests, no new behaviour needs pinning. The reply tests and connection tests should be updated to construct the renamed class, and they must keep passing unchanged in what they assert. That covers the bounded endless reply, the check-list replies, the drop and stall case, the close-flush limit and the queue growth. If they compile and pass with only the type names swapped, that shows the rename left the protocol layer intact. I will also search the project for any remaining use of the old names, including in comments and log text that mention them.